The count of files whose names fall outside the file-name encoding can disagree with the file listing for the same directory and patterns. The listing matches patterns case-insensitively and on a normalised form of each name. The count matches case-sensitively on the raw decoded name. A pattern like "*.TIF" therefore lists ".tif" files but counts none of their out-of-encoding names, so a user warned about unlistable names gets a wrong number. The count should apply exactly the same matching rule as the listing, so that the two always agree.

Two functions in this file turn the same wildcard patterns into matchers, and they do it differently. `filesOfPattern` builds a `QRegularExpression` from `wildcardToRegularExpression(FileNameCodec::forMatching(p))` with `CaseInsensitiveOption`. It then tests each entry's `FileNameCodec::forMatching(name)` against the list. `namesOutsideEncoding` builds its expressions from the bare pattern with no options and matches the bare decoded name. So "*.TIF" finds one .tif file in the listing and zero in the count. Because `forMatching` is skipped in the count, a name holding a lone surrogate (exactly the kind of name this function exists to count) can also fail to match, since the regex engine matches nothing on a lone surrogate.

I could just copy the case flag and the `forMatching` calls into `namesOutsideEncoding`. That fixes today's bug, but the rule would still live in two places and could drift again. I would rather pull the rule into one small class in an anonymous namespace. Its constructor compiles the patterns, and one `matches(name)` method applies `forMatching` to the subject and returns true if any expression hits. Both functions then build it from `patterns` and ask it per name. The comment on the class should say it is the listing's rule, so nobody later adds a matcher that differs from it. The loop in `namesOutsideEncoding` then shrinks to one condition: the name fails to round-trip through `QFile::encodeName` and the matcher accepts it. That keeps the existing skip for names that encode cleanly.

Behaviour of `filesOfPattern` must stay identical. It still lists with `QDir::Files, QDir::Name` and adds the prefix the same way. Only the matching moves into the class. An empty pattern list gives a matcher that matches nothing, so the count is 0. That is the same as before, when the empty `matchers` vector counted nothing. The early return on a failed `opendir` is unchanged. It now comes after the matcher is built, which costs nothing that matters.

The test for `namesOutsideEncoding` is data-driven and already has rows for "*.tif", "a*.tif" and "*.dat". I'll add a row with "*.TIF" that expects the same figures as "*.tif": two counted, one listed. That pins the case-insensitivity and shows the count and the listing follow one rule. Whether other callers compare these two numbers probably deserves a look, but none of them need to change.